HDR videos come out of the thumbnailer looking dull and flat. Mid-tones and skin, which HDR grades place around 200 nits, end up squeezed into the highlight roll-off instead of sitting at normal SDR brightness. HLG files and files whose frames carry their own light-level data are also handled differently from PQ files that state nothing. Thumbnails should be down-mapped the way broadcast HDR-to-SDR conversion does it: HDR reference white becomes SDR white, and everything below it keeps its colours. Only the highlights above it are compressed to fit, using whatever peak the picture states.

The mapper builds a zscale/tonemap chain in which linear light is scaled with npl=100, so 1.0 means 100 nits. Mobius runs with its default knee, and a peak is passed only in some cases. If the frame has no content light level or mastering display side data, the container's stated peak is used. A PQ stream that states nothing is assumed to be 1000 nits. When the frame does carry that side data, nothing is passed and the tonemap filter reads it itself. HLG with nothing stated gets no peak at all.

The cause is the 100-nit reference. BT.2408 puts HDR reference white at 203 nits, so diffuse white in a graded picture lands at about 2.0 in our scale. It falls inside the shoulder rather than below it, so the bulk of the picture gets compressed along with the highlights. The filter's own reading of frame side data makes it worse, because it divides by the same 100-nit white, so I can't leave it to the filter. I'll set kReferenceWhite to 203 and pass the knee explicitly as mobius param=0.9. Then everything up to 90 % of reference white is the identity, and the shoulder carries the peak to SDR white.

The peak is now always passed, and it is found in a fixed order. The frame's own side data comes first, then the container's statedPeak, then kUnstatedPeak, which is 1000 for both PQ and HLG. For HLG, 1000 nits is the nominal display peak the signal is rendered for. Reading frame side data needs the same MaxCLL-then-mastering-maximum logic that StatedPeak already has on stream side data. So I'll lift it into a free PeakOf that takes raw pointers and sizes, and have both callers use it. The rules stay the same: MaxCLL wins if it is above zero, and a mastering maximum counts only with has_luminance and a positive num and den. Each block must be at least the size of its struct, and null blocks yield 0. PeakOf needs a declaration in the header, since the probing code calls it, and the mastering_display_metadata include moves here.

There is an edge case below the knee. A picture whose peak is at or under 203 nits gives nits/203 ≤ 1, so I clamp the peak to at least 1.0, where mobius is the identity and every colour is kept. The peak is part of the chain string, and so of m_description. A frame whose side data changes the peak therefore rebuilds the graph, while repeated frames reuse it.

The graph plumbing has grown big: buffer and buffersink creation, AVFilterInOut handling and parse/config, all inlined in Map. I'll move it behind a FilterGraph with Make, Send and Receive. The failure behaviour stays the same. A missing library or a failed build returns nullptr. A graph that fails to send or receive is dropped, and the picture stays unmapped. I also update m_description before checking the result of Make; the next frame with the same description retries anyway, since m_graph is then null. The header swaps the private Graph struct for std::unique_ptr<FilterGraph> and rewrites the class comment to describe the broadcast-style curve. Whether the Hdr enum is now declared in picture_facts.h, which the header starts to include, still needs a check.

Tests should pin PeakOf down. MaxCLL should be preferred over the mastering maximum. A MaxCLL of zero should fall through to the mastering value. A mastering block without luminance, or with a zero denominator, should give 0. Undersized or null blocks should give 0. For the mapper, an HLG frame with no data should get peak 1000/203. A frame stating 150 nits should get peak 1, an identity map, so a mid-grey patch should come out unchanged.